If the application sits in a folder whose name has Chinese characters, the pictures in its own pages don't show. This covers weather icons, trend pictures, the calendar page and the mail/phone page background. The folder path ends up garbled somewhere between the page text and the address the browser loads, so pictures named by their full folder path never resolve. Users install wherever they like, often under Chinese names with spaces, so this needs to work. Pictures should show from any such folder, by relative or full path. Pictures outside the folder must still stay blocked.

The project keeps two encodings. Texts, including the pages the app writes, are GBK. File system paths, including what AppPath() returns, are UTF-8. Several page builders break this rule. TWeatherCC::MakeIcons, LocalIcons, the trend pictures in parse::CNTrend, TMailTel::BuildPage's background and CalendarPage::RenderMonth all paste AppPath() straight into GBK page text. A UTF-8 path inside a GBK page is probably decoded as GBK later, so any non-ASCII folder name is mangled and the picture URL points nowhere. An ASCII folder hides this, which is likely why it went unnoticed.

The URL helpers get it wrong the other way. On both platforms, ToUrl runs the whole address through ToUtf8 before deciding whether it is a URL or a path. That treats a UTF-8 path as GBK and encodes it twice. PathOfFileUrl turns the file name it gets from a URL back into GBK with FromUtf8, although everything else wants paths as UTF-8.

I could switch AppPath() itself to GBK, but every file operation relies on it being a real path. I could also convert each page as a whole, but the page is legitimately GBK. The narrow fix is a second accessor, AppPathInPage(), declared next to AppPath() and SetAppPath(). It gives the folder as GBK text for writing into pages, and the page builders use it instead of AppPath(). TMailTel still needs HtmlEscape around it. In ToUrl, only real URLs (containing "://" or starting with "about:") are treated as GBK text. Anything else is taken as the UTF-8 path it is, and the Windows branch keeps a folder's closing slash. PathOfFileUrl then returns the UTF-8 path unchanged. Every caller of PathOfFileUrl still needs a look, since some may have relied on getting GBK back.

A space in the folder name matters as well. The absolute picture source is a bare path, not an escaped URL, so the browser has to resolve it against the page's base. I want that case covered too.

The HostilePages test that checks written pages show only the folder's pictures should run twice. The first run uses a plain app folder. The second uses a subfolder named "天气 测试/", set through SetAppPath, with a fresh AppFolder each time. Each page has three pictures: a relative images/in.gif, the same file by AppPathInPage() plus images/in.gif, and one from a separate temp directory by file URL. Reducing each naturalWidth to 1 or 0 makes the expectation exact: wait until the first two read "1,1,", pump a little longer, then require "1,1,0". That pins down both goals: the folder's own pictures show from a Chinese, spaced folder, and the outside picture still doesn't load.